When an application calls Abort on a session from inside its handling of received data, the call runs on the receive thread. Abort then waits for the peer's answer, but only that same thread could deliver it. The call therefore hangs until the session's 10‑second time-out and does not end cleanly. An abort issued there should return at once with success. The peer should still get its abort indication, and the local session should end up idle. Callers react to incoming data this way all the time, so this matters.

Today CospConnection::Abort sends the abort and then waits for a message. It returns OkNoError only when that message is MessageAbortAccepted or MessageTransportClosed, and Error otherwise. If the caller is the receive thread, nothing can arrive, because that thread is the one blocked in the wait. The wait runs out at the session's time-out and the call reports Error. On that path nothing closes the transport, so the connection probably lingers in a half-ended state. The abort has to recognise when it is running on the receive thread and finish straight away, rather than wait for an answer that cannot come. I also want the wait path to call EndTransport when it gives up, so a missed answer still tears the connection down instead of just returning Error.

While I am in this area, Connect bothers me. It returns ConnectFailed from inside the lock_guard blocks. If ConnectFailed takes mutex_ or tears down state itself, that is a hazard. The pre-encode state check is also redundant given the re-check just before sending. I will keep a single check under the lock, record the outcome, and call ConnectFailed after the lock is released.

The test should build a real loopback pair. The client hook calls Abort when the first Data record arrives, which puts the call on the receive thread, and it times the call. It should pin down four things: the result is OkNoError, the call takes well under the 10‑second time-out (a 5‑second bound leaves plenty of margin), the server sees AbortIndication, and the initiator reaches StateIdle. A promise carries the result out of the hook, and the test waits on it with a bound so a regression fails rather than hangs.